vellomire-render only finds the show's music, textures and model when it is started from the folder that holds data/. If it is started from anywhere else, the render fails or is drawn without them. It should find the data folder on its own and accept a folder given as --data. It should also report its version with --version, so installed copies can be used from any directory.

In main of the render tool, the options are parsed, Help prints usage, and then output is prepared and the chosen mode runs. The video path passes kTrackPath to startVideo as a plain relative path. The music loader and the texture and model loaders open "data/..." paths the same way. All of them therefore resolve against the working directory. I plan to route every data path through one place, dataPath from platform/data_root.h, and to pick the root once at startup with chooseDataRoot("vellomire-render", options.data). I prefer this to threading a root string through each loader, because the loaders are shared with the show. The usage text gives the search order and the warning on failure, so those probably belong inside data_root and still need checking there.

Version must return before chooseDataRoot, so that --version never searches for or warns about data. It also needs its own empty case in the mode switch next to Help. The option parser needs --data with a required non-empty value, and it needs --version to win over other arguments the way --help does. Tests should pin the parsed folder, the Version mode even when it is followed by bad arguments, and the refusal of a trailing --data with no value.